When I save a preset and type a pack name made only of characters that can't be in a file name (say "///"), the preset lands in "My Presets". If a preset of that name already exists there, it is overwritten with no "Replace Preset?" question. The replace question should always be about the exact file the save is going to overwrite.

Right now the editor and the store each decide on their own where a save goes. `saveDialogFinished` trims the pack and only swaps in "My Presets" when the pack is empty. It then asks `getPresetFile (pack, name)` whether a file exists. `savePreset` uses a different test: it falls back to the default pack whenever `cleanFileName (pack)` is empty. For a pack like "///", `getPresetFile` cleans it to nothing and probably returns the empty file, so the existence check is false and no question is asked. The save then writes into "My Presets" and replaces whatever is already there.

Rather than copy the cleaning rule into the editor, I'll put it in one place in `UserPresetStore`. One static names the pack a save uses: the pack trimmed, or the default when it cleans to nothing. A second static names the file `savePreset` writes. `savePreset` and the dialog will both call these, so the two can't drift apart again. The dialog's confirm message will show the resolved pack name.

I'm also updating the `SingleLayerUpgrade` include to its new `engine/parameters` path. A test should save "Twin" into "My Presets", then save "Twin" again with the pack "///". It should check that "Replace Preset?" appears and that cancelling leaves the file unchanged. It should also check that a pack with surrounding spaces is trimmed.